When the playing program gets SIGHUP, for example because its terminal or session closes, it should end the same way it does on SIGTERM and SIGINT: cleanly, with SDL shut down and exit status zero. The exit-path tests should also guard that hang-up case.

The ExitPaths test currently loops over SIGTERM and SIGINT. For each one it starts the program through runProgramUntilSignal with SETTLE_MS, sends the signal, and expects exit status zero. Its comment says these signals arrive in the loop as SDL's quit event. SIGHUP is not covered, so a hang-up path that kills the program abruptly or leaves SDL up would go unnoticed. The program side probably needs its own change so that SIGHUP becomes a quit event the way the other two do. I still need to look at how the handler is set up.

The simplest test extension is to add SIGHUP to the same loop and rename the test and its comment. A separate test would duplicate the assertions. SCOPED_TRACE with strsignal already tells the failing signal apart. The helpers now also take command-line arguments and keep the full-screen lock in the run's folder, but here I keep passing no arguments. The test should pin exit status zero and SDL being shut down for SIGHUP as well.